Unmounting a drive answers success while its last changes, such as a file's upload after a driver restart or a server outage, are still queued, so they reach the server only later or not at all. The unmount should return only once every change made on the drive is on the server, or report that some were not.

Today the only draining happens in the delayed_modifier destructor. It waits on queue_.wait_empty_until for the drain limit, sets stop_, joins the worker, and logs and releases whatever is still queued. Nobody outside can ask whether the queue emptied, how many changes were dropped, or whether finish gave up on any of them after the last retry. So geometry cannot tell the unmount whether everything reached the server. I am splitting that teardown into calls on the header. wait_drained returns the wait result. stop is a new public call, returns the number it dropped, and can be called again because it joins only while the worker is joinable. given_up is an atomic counter that finish bumps when ok is false.

I prefer a counter over a flag so a caller can compare it before and after its own wait. That lets geometry build its answer from drained, dropped == 0 and an unchanged given_up. The destructor now calls wait_drained and then stop. The drive-faults test that checks the unmount only returns once every change is on the server should then pass without eventually-polling.